On a first start without a display, the game writes a default gamedata.cfg. Today that file ends with the frame cap setting. The game is gaining three opt-in gameplay options: a turn buffer, a fair start and an auto pause. A fresh configuration should list them with their defaults, all "0", so players can find and switch them in the file. The original lines and the frame cap line must stay exactly where they are, so existing configurations keep reading the same way.

The startup test for a first run without a display checks the config file that gets written. It expects 32 lines: the 31 original lines, with config[30] being "// - Windowed", and then one later addition, so that the last line is "set r_framecap \"0\"". Three new config ids follow k_ConfigFrameCap: k_ConfigTurnBuffer, k_ConfigFairStart and k_ConfigAutoPause. They sit under a comment saying "0" plays the original rules. Like the frame cap, they should be appended after the original block, so a file that lacks them gets them added.

The test should now pin all of this down. The file has 35 lines. config[31] is still the frame cap line. Then come "set g_turnbuffer \"0\"", "set g_fairstart \"0\"" and "set g_autopause \"0\"", in that order, with auto pause last. I index the frame cap line directly rather than leaving it as back(), so a later reordering fails loudly. The checks on config[3], config[11] and config[30] stay as they are, which confirms those lines of the original block are untouched. Whatever writes the defaults probably needs the new names and their "0" values. The second-start test still needs a look, to see how these appended lines affect a user's existing file.

In the test about leftovers of a killed write, I only rewrap the concatenated string literals, one piece per line. The formatter lays them out that way, and it keeps the Latin-1 and BOM bytes apart from the letters after them. The bytes themselves stay the same, so that test's meaning does not change.